The verification path holds more full-size float images in memory at once than it needs to. During autocorrelation and bit extraction, scans are copied while the originals stay alive, so peak memory is higher than necessary. I want verification to keep fewer large buffers alive at the same time, with identical results.

At present verifyregister calls xcorrfft(F, F), which probably copies F into the FFT routine twice while F itself stays allocated until the later redim(0, 0). Then verify passes G by const reference to verifybits, which immediately makes a full copy H(G), so G and H coexist until return. Each of these costs an extra full-size float image at peak. Instead I copy F once into a local Fb inside a scope, and hand both F and Fb to xcorrfft by move, so the temporaries die right after A is built. The same goes for verifybits: it takes G by value and moves it into H, and verify moves G in.

What I need to check is that xcorrfft has a by-value or rvalue overload that truly consumes its arguments. Otherwise the moves save nothing. I also need to check that F is not read after the moved-from point in verifyregister. It is worth seeing whether other callers of verifybits depended on the const-reference signature. A test should confirm the decoded bits are the same as before on known scans.